The season code for aging the player still includes the top-level main window header, just to reach the career labels on Form10. That drags the whole top window into a low-level module. The age labels should be reachable through the shared screen frame, without that include, and the behaviour must stay the same.

Today AgePlayer reads the age from g.Form10->Label51 and adds one. It writes the result back to that label and to Form5's Label1[12]. Only the pointer-style access needs "top/main_window.h", so this season file depends on the top window just for one label. Files in life, match, career and week have the same dependency. In this change several of them also move between directories, for example news_page and tv_studio_screen into life and national_team_screen into career, so their includes get touched anyway. I am switching every Form10 reach to g.Form10.as<FramedScreen>() and including "frame/screen_frame.h" in place of the main window header.

Forward-declaring main_window would not help, because the label members still need the full type. Going through the frame type keeps the dependency inside frame/. The logic stays the same: floorOf plus one, the retirement check against kOldestWithoutRetirement, and ClearSeasonGoalsAndGames. A test should age a player once and check that both labels show the new age. It should also check that an age above kOldestWithoutRetirement still goes on past the early return, while one at or below it returns false.